The dialog classes each keep their generated form object for the whole life of the dialog. They also carry a defaulted destructor and a memory include that exist only to hold it. The phone-number prompt also lives in a separate helper class. The dialogs should stay simpler: they keep only the widget pointers they use, and the prompt text belongs to the dialog that shows it.

Today TForm2 holds a std::unique_ptr<Ui::TForm2> ui_. Because of it the header needs <memory> and an out-of-line destructor, TForm2::~TForm2() = default, where Ui::TForm2 is complete. After setupUi, though, every widget we use is copied into a member: Edit1, cells_, Ecomment, labels_, Button1 and Button2. The only other use is buttonsTop and buttons, and that happens once in arrangeControls. The widgets are children of the dialog, so they outlive the form struct. So a local Ui::TForm2 in the constructor, passed by reference to buildControls and arrangeControls, is enough. The same holds for TForm3, TForm4, TForm6 and TAboutBox.

The EditorTexts class with Q_DECLARE_TR_FUNCTIONS only wraps one string, so numberGiven can call tr directly in TForm2's context. That also drops <QCoreApplication>. Likewise TForm3's noNumberMessage goes inline. The translation context changes for TForm2's prompt, so the translation files probably need a look. A test should check that the empty-number prompt still appears and focus returns to Edit1.